Tests that check "nothing more arrives" each pick their own quiet window, such as 20, 60, 100, 200 or 300 ms, in calls scattered across suites. The waits are inconsistent, and some are probably too short on a slow machine. The whole suite should use one settle time, defined and tuned in one place.

Right now, `TMidiReceiver::Collect(int Ms)` takes a per-call window and returns `Wait(SIZE_MAX, Ms)`. In this fixture, `ExpectEachNoteOnce` calls it twice. The first call, with 100, drains the clock bytes left from the search. The second, with 300, gathers any extra events after the awaited notes. Other suites do the same thing with their own numbers: `PumpFor(20)`, `PumpUntil([]{ return false; }, 60)`, and so on. Nothing ties these numbers together, so a timing-sensitive "no duplicates" check can pass by luck.

I'll replace `Collect` with a parameterless `Settle()` that waits `testsupport::kSettleMs`, taken from a shared header. I'll also add matching `Settle()` helpers for the pump-based suites. I'm removing the argument on purpose, so that no caller can pick its own number again. `PumpFor` stays for timer tests, where the duration itself is the point. A fixed sleep that stands in for "the menu is up" should wait for the popup instead. Every `Collect` caller has to move over. The drain before sending now waits the full settle time rather than 100 ms, which is slower but safer.